When a diary file's length gives more entries than a full diary can hold (30000), every walk over it gives up. The entry browser comes up empty, the phrase search finds nothing and the rating statistics stay blank. The only explanation is a generic path/file access error. A user with an oversized or damaged diary therefore sees nothing at all, even though the first 30000 entries are readable. Such a file should be read as far as the margin of 30000 entries. The status should say plainly that the file holds more entries than that and that only the first 30000 are read.

Today openForWalk works out the entry count from the file length. When that count exceeds MaxEntries, it returns a PathFileAccess failure and leaves count at zero. entryBrowserLines, findPhraseInFile and countRatings each check opened.ok() and return empty results. The guard was there so a stray huge file could not take unbounded time and memory. It does that by refusing the file entirely, which also hides the readable part.

My fix keeps the bound but turns it into a cap. count becomes the smaller of the entries and MaxEntries, so the walk is still bounded. Past the margin, the status is a distinct MarginReached failure rather than success, with a description naming the path, the real entry count and the margin. I considered returning success with a truncated count. That would silently drop entries, and the tests want callers to see that they were cut off. So I keep it a failure and add a helper, walkedAsFarAsTheMargin. It accepts ok or MarginReached, and the three walkers use it in place of ok(). Any other open error still stops the walk.

A few edge cases matter. count is now assigned before the margin check, so the MarginReached path really returns MaxEntries. A file of exactly MaxEntries is not over the margin, so it still returns success. findPhraseInFile throws the status away, but its own first > count check still works against the capped count. countRatings reports counts.entries as the capped count and passes the MarginReached status back through its pointer.

Beyond this file, the header comment describing walks has to change, and the helper needs a declaration there. Save_Entry should probably refuse to append once the count reaches MaxEntries, using the same error number, so a full diary never grows. The GUI save path likely wants a matching margin message. The damaged-file test should pin down several things for a sparse 64 GiB file:
- the browser returns MaxEntries lines with MarginReached and the "more than the margin of 30000" text;
- ratings report MaxEntries with MarginReached;
- a save is refused;
- after resizing to exactly a full diary, countRatings succeeds with status ok.